When a copy's progress window is hidden with Escape, the copy keeps running, but nothing in the main window shows that it is running or how far along it is, and there is no way to get its window back. The status line should show a hidden copy's progress, and clicking it should reopen the copy's window.

Today CMainWindow::initialiseControls shows the status line's transfer history entry and hides the layout's "progressTransfer" bar for good, since nothing uses it. Once a run's window is hidden with Escape, the user has no sign of the copy and no way back to its window. The bar is already in the skin, so I will reuse it instead of adding a new widget. I am adding a public showTransferProgress(std::optional<int>): an empty value hides the bar, and a value shows it and sets the percentage. FileCommands will call it, and FileCommands also gets showRunningTransfer to reopen the window. That class probably also needs to queue commands given during a hidden run, which is why it gains a waiting deque.

A QProgressBar has no clicked signal. So I install the window as an event filter on the bar, give it a tooltip and a pointing-hand cursor, and override the protected eventFilter. There, a MouseButtonRelease on the bar calls showRunningTransfer and is consumed, and every other event goes to SkinnedWindow::eventFilter. If the skin has no such bar, both methods simply do nothing. A test should check that the bar appears with the right value after Escape, disappears at the end of the run, and that a click brings the progress window back. The test's DialogScript moves into a shared header so that more tests can use it.